The main window holds too much of the preview's own logic. It decides when to rebuild, tracks staleness, runs the duration check and works out line notes, all spread across its own state. The preview should be one self-contained piece of state with a single way to change it. The line list in the window should show that state directly, so the rules live in one place and can be tested without the window.

Today LineListModel points at a LivePreview, the core engine, and MainWindow keeps the rest around it. That includes previewBuilt_, previewListingStale_, a copy of the plan for the duration check, a TrackListCheck pointer, and its own note and counts logic. I am moving that into a PreviewSession that owns the engine, the options, tags, folder, typed titles and checked plan. It takes changes through Apply. The model then has to hold a const PreviewSession* rather than a LivePreview*, in AttachPreview, in Relayout and in preview_, and it includes the session header instead.

I could have kept the model on the engine and exposed it from the session. But the notes now belong to the session, and the model should read them from the same object. MainWindow needs to know whether the list currently shows the preview or the listing, so I add ShowsPreview, which is true when preview_ is non-null. Attach still clears preview_ by passing nullptr, so switching back to the listing leaves that false.

The model's data and row-count code still needs a look, because it probably calls engine methods that the session must now forward. Tests should pin that AttachPreview then Attach toggles ShowsPreview, and that rows match the session after Reset.